The sources have drifted from the project's formatting rules. An include for the simulation flight runner sits out of alphabetical order, and a loop body runs past the line-length limit. The file should match what the formatter produces so format checks pass and later changes stay free of noise.

In this file, the include of "sim/flight_runner.h" sits between "game/game.h" and "game/ranking_list.h". That is probably left over from a header moving into the sim directory without the include block being re-sorted. In the frame-averaging code, the loop that sums each frame's Parts into mean is written on a single over-long line. Other files have the same kind of drift: long __builtin_trap conditions, misaligned trailing comments, and long test-case initialisers. So this is a project-wide formatter pass, not a hand edit of one spot.

I will move the include to after "platform/system_services.h", where it belongs alphabetically. I will wrap the loop body onto its own line and keep the bounds on k and the accumulation exactly as they are. Nothing about behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file as clean and the build still compiles.